The framebuffer code passes texture load flags to the texture manager as bare hex numbers, such as 0x10880 and 0x10080. It also tests them with raw masks: & 7 == 6 for a depth target and & 0x8 for mipmaps. A reader cannot tell what these values ask for, or what they check, without decoding them by hand against the texture loader. This makes mistakes easy when the flags change. The wanted outcome is that each flag use in this file reads by meaning, and that the textures and targets requested stay exactly the same.

In begin_render the scratch targets are loaded with texture_flags OR'd with 0x10880. The single-texture path ORs in 0x10080. The depth check masks the low three bits and compares the result to 6, and end_render generates mipmaps when bit 0x8 is set. The texture header now has a named set of load flags with matching values. 0x10000 is tex_full_res, 0x800 is tex_sized_8bit and 0x80 is tex_carried, so 0x10880 splits into those three. The colour code mask 0x7 is tex_colour_code, depth is 6 (tex_depth), and 0x8 is tex_mipmaps. I am replacing the literals with these names so the file states its intent: full resolution whatever the user's setting, sized 8-bit formats for the FBO targets, and the carried bit.

I am keeping the ORs as explicit unions of names rather than adding a combined constant for this file. That keeps each bit visible at the call site. The bitwise results must stay identical to the old literals; the key check is that tex_full_res | tex_sized_8bit | tex_carried equals 0x10880. The colour-code comparison has to stay an equality on the masked value, not a bit test, because code 6 shares bits with other codes. Other files are making the same conversion, including the texture object's loader and the scale code, so the names are used consistently.

The include changes from UTL_globals.h to UTL_log.h. I still need to confirm that nothing in this file depended on globals that came only through the old header. A test should show the scratch FBO textures load with the same flag word as before, that depth targets still skip the draw and read buffers, and that mipmapped targets still call glGenerateMipmapEXT after rendering.